Callers of DrawThemed name the theme class as a free-form string, such as "Button" or "spin", matched without regard to case. A typo or an unsupported name only fails at run time. Theme classes should be a closed, compile-time-checked set. An unsupported part should still raise the themes error.

Today DrawThemed lowercases the class name and runs it through a long if/else chain. That chain pairs each class string with the parts it supports, and anything else falls through to ThemeError. DrawCheckBox passes QStringLiteral("Button") with part 3, and it only works because of that lowercasing. The compiler checks none of these names. I'm replacing the string with a small enum of the seven classes the suite uses. I'm moving the dispatch into a helper that switches on the class and returns whether it drew, and ThemeError runs after p.restore(). An unknown class can no longer be written down, so the only failure left is a part the class doesn't have, such as header part 4.

DrawCheckBox needs the enum value Button, and the paint demo and themes test change the same way. The header gets the enum and an updated comment. The test should still check that every supported class/part pair draws inside its rectangle. It should also check that an unsupported part, like Header part 4, throws Exception instead of using an unknown class name. Its failure messages now print the enum as an int.